The VST3 test host can load the plugin and drive its processor and controller, but it cannot open the plugin's editor. It also ignores the parameter edits that a GUI sends back through the component handler. We want tests that put the VST3 editor into an X11 window, run its timers, read its size and close it. Any edits it makes should reach the processor as they would in a real host, so the VST3 panel gets the same coverage the CLAP panel has.

Today the test host's Instance holds the component, controller, event list, parameter changes and a component handler. Its handler's performEdit callback returns V3_OK and drops the value, so nothing the editor does can be observed or forwarded. There is no view, no frame and no run loop. A Linux VST3 editor gets its timers from the host's run loop, which it asks the frame for. Without that loop, an opened editor would never tick.

I'll record each edit as a pair of id and normalised value in an edits vector, and hand them to the processor at its next block, which is what real hosts do. I won't apply them directly to the controller. I'll add RunLoop and Frame as host objects that start with their function table, matching the existing EventList and Changes pattern. The RunLoop keeps the registered timer handlers, and runTimers() calls them by hand, mirroring the CLAP host's runTimers. openEditor takes a parent X window id. closeEditor has to detach the view, release it and leave the timer list clean, because the loop could otherwise call into a destroyed view. The editor and controller also exchange messages, so the implementation needs host-made reference-counted messages. Tests should check that an edit from the editor shows up in the processor's output, and that open and close cycles don't leak or crash.